When the tax agency's server rejects a login, the agent's Bulgarian messages still leave the person unsure what to do in several common cases. An expired certificate, or an expired issuer of it, is reported like any other refusal. A server that silently drops the connection right after the client sends its certificate, or that breaks its own side of the handshake, gets a generic or wrong message. In two file cases the message also carries libcurl's English text, which adds nothing. Each case should get its own clear Bulgarian message, naming the file or the smart card where that matters.

Today this file turns a failed login into Bulgarian words. For a file certificate, `fileFailure` picks text by `ClientKeyProblem`. For a card, `cardFailure` checks the PIN refusal, the scheme mismatch and `ServerRefused`. When there is no key problem, `transportFailure` covers Unreachable, a timeout and ConnectionEnded. Almost every path wraps libcurl's error in `withOriginal`. That helps where libcurl says something useful. For `NotInStore` and `KeyCannotSign` it only adds noise: "Problem with the local SSL certificate" is less precise than what we already say, and for Ed25519 the store's own log lines give the real reason.

The enums are gaining three cases. `ClientKeyProblem::CertificateExpired` is the expired-certificate alert split out from ServerRefused. `TransportProblem::EndedAfterCertificate` is fed from the handshake watch's EndedAfterSignature. `TransportProblem::ServerFailed` covers the server's own fatal alert after its hello, or a message the client could not take. None of them has words here yet, so they would fall through to whatever the generic fallback is. That fallback has to be checked; it probably yields libcurl's text or an empty string.

For the expired case, one helper serves both holders. It names what was sent, "от файла" or "от смарт картата", and falls back to a bare "сертификата за КЕП" for Unknown. It then says that the certificate or one of its issuers has expired and that it should be renewed. The alert does not say which link in the chain expired, so the text must not claim it was the person's own certificate. I give no original text here, because libcurl's "SSL peer certificate or SSH remote key was not OK" would mislead. In `cardFailure` the expired check comes before the ServerRefused check, though each check tests a different value of `keyProblem`, so either order gives the same words.

EndedAfterCertificate is honestly ambiguous: no alert arrived, so the server either refused the certificate silently or dropped the connection for another reason. The message says both. It then asks the person to check that the certificate, or for a card "the certificate on the card", is a valid qualified one, reusing `kQualified`. This is a transport problem that still needs to know the holder, so `transportFailure` gains a holder parameter and `forFailure` passes its own. That is simpler than moving this case into the key-problem paths, because the classification arrives as a transport problem with no key problem set. ServerFailed is the server's fault, so its message names no holder and just says to try again later.

I keep the `switch` on the holder exhaustive, with Unknown falling through to the generic name, so a future holder draws a compiler warning. The `switch` in `transportFailure` likewise lists every enumerator.

Tests should pin the exact full strings. That means file and card expired, EndedAfterCertificate for File, Card and Unknown, and ServerFailed. It also means file KeyCannotSign with no "(Оригинално: …)" tail. NotInStore should likewise lose its tail. The integration tests against real servers cover the same ground: an expired certificate, a server that goes away without a word after the certificate, and a server that breaks its own handshake, checked against the ServerFailed message.